The timeline-estimate tests are brittle. They pin the exact wording of the prompt: the full opening sentence, a separate constraint section, and the closing sentence. They also pin the request body's complete key list and its temperature. Any edit to the phrasing breaks them even when the behaviour is unchanged. The store tests repeat the same fixture setup across three slots. I want tests that check only what the rest of the program relies on: start time, section order, task numbering, answer format, and where minutes end up. That way the prompt can be reworded freely without losing coverage.

Right now `promptAndBody` asserts that the prompt begins with one exact sentence ending in "21:05 today." and that a "Constraint:" block sits between the rules and the tasks. It also asserts that the text ends with "Minutes must be 5-120." For the body, it compares the key list exactly, checks a temperature of 0.3, and checks the message count and role separately. None of that describes what the reply reader or the store actually depends on. It describes how the prompt happens to be phrased today. I want to tune that phrasing, and every tweak currently forces a test edit that proves nothing.

I'll decide what the prompt genuinely has to carry. The start time must be on the first line, formatted as hours and minutes. Checking that the first line contains " 21:05 " with surrounding spaces pins the formatting, including the zero-padded " 09:05 " case. It doesn't pin the sentence around it. The rules have to come before the numbered tasks, and the tasks before the JSON answer template, because the template is what the reply reader parses against. I'll keep those three as an ordering chain and drop the constraint section from it, so it can move or merge into the rules. The trailing sentence goes for the same reason. I'll write the format string as a raw literal so it reads like the JSON it is.

For the body, the key list and the temperature are the other over-specified parts. What matters is that the model name passes through untrimmed, that the body asks for a JSON object response format, and that there is exactly one user message. I can make the message check stronger while loosening everything else. I'll build the body from the same titles and the same start time as the prompt, then compare the messages array whole against a single user message whose content is that prompt. That proves the body really carries the prompt instead of just having some user message. The old call passed 0 as the start time, so it has to use test::localTime(21, 5) now. The titles go into a shared local so both calls see identical input.

The store side has three slots that each build a StoreFixture and start the store. They are the empty list, the successful estimate with an edit during the request, and the unreadable reply. I'll fold them into `minutesLandOnTheTasksThatWereSent` as one sequence. First, an empty list sends nothing and reports "Import tasks first." Then the successful run lands minutes on the tasks that were sent, giving 7, 25, 35. Then a reply with minutes as a string is rejected. Running the failure after a success makes its assertion sharper: the durations must stay exactly 7, 25, 35 and not revert to some fixture default. Running the success after the empty case also checks that the earlier error doesn't block a later estimate.

One edge in chaining is stale state. An error message left over from the empty-list step could mask things. So after the successful run I'll assert that the error message is clear before provoking the failure. The old statusMessage check on failure goes, since that is presentation detail rather than the duration contract. I'll keep the check that isEstimating is false at the end.

The tests should pin these things. The time is on the first line with zero padding. The order is rules, then tasks, then answer format. Tasks are numbered in the given order. The body is the model, the JSON-object format, and exactly one user message equal to the prompt. The store sends nothing for an empty list, writes minutes only onto the tasks that were sent, and leaves durations untouched on an unreadable reply. I'm loosening the other test files in the same spirit, and I still need to check that nothing else uses the helpers they drop.